When a build or run command has a working folder that doesn't exist, the interpreter never starts. The error block then blames the interpreter, or shows Qt's English text, instead of naming the real cause. The message should say plainly, in Japanese, that the working folder can't be found, and give its path, so users know what to fix.

Today RunCaptured calls ProcessErrorText with only the process and the shell path. For FailedToStart it checks whether the interpreter exists and is executable. Other failures probably fall through to Qt's error text, which is English, as the new comment on the function notes. QProcess reports a missing working directory as a plain FailedToStart, the same as a missing program. So with a good shell and a bad folder, the user gets a misleading message. I'll pass command.directory into ProcessErrorText. Under FailedToStart, before looking at the program, it checks whether a non-empty directory fails QFileInfo(NativePath(...)).isDir(). If so, it returns "作業フォルダー <dir> が見つかりません。". Checking the folder first matters: a bad folder blocks the start whatever the shell's state. An empty directory means no working folder was set, so it is skipped.

Both call sites in RunCaptured need the new argument: the waitForStarted failure and the non-timeout wait error. The tests should pin the exact error blocks. A missing /nonexistent/mireka-sh gives the interpreter-not-found line. A "/gone/" directory under the capture folder gives the working-folder line with that path. I also expect exact strings in the capture-file tests.